Web pages whose bottom edge sits under a tab bar, toolbar or keyboard do not show at all. The neighbourhood tab's page stays blank because the tab bar overlaps it. The native page should show, with those bottom bars drawn over its lower part as they would be on a phone. A real HUD, alert or pushed screen should still hide it.

Today `isCovered()` walks the siblings stacked above the web view, and those above each of its ancestors, asking `overlapsShownArea` whether any shown view touches the frame in scene coordinates. Any overlap at all hides the native backend through `setCovered`. So a tab bar lying across the page's bottom edge counts the same as a modal, and the neighbourhood page never appears. I want to collect the actual overlapping rectangles instead of a yes/no answer. A piece that spans the whole width and reaches the bottom edge counts as a band. The area above all such bands stays visible, and `syncNativeView` shows the backend in only that rectangle instead of the full frame. Anything else still means covered.

Frames come from floating point, so I allow half a point of slack on the left, right and bottom tests. If the bands leave less than a point of height, treat the view as covered. The status bar stays excluded, as now. The window test should tap the neighbourhood tab and check that dark page text shows under the navigation bar. The test fixture also has to look up the X window id on each use, probably because the window gets recreated when the first page shows.